The fuzz harness source does not match the project's formatter output, and the same is true of several test and CLI sources. Two lines run over the column limit. The wanted outcome is formatting-only cleanup, so a formatting check passes and later diffs stay readable, with no change in behaviour.

In this file, two lines break the formatter's rules. The `Scratch` constructor builds `m_folder` on one long line from the ternary, picking "/dev/shm" or "/tmp" and appending the "/pelmora-fuzz-XXXXXX" template. The `BodySearch` constructor puts its member initializer and its `ParseSearchField` call together on one line. Both are too wide for the column limit, which is probably around 100 given where the other files wrap. The fix is to break the assignment after `=` with a continuation indent, and to give the constructor body its own block.

I am doing this the way the formatter would, not by hand-tuning each line. Running the configured formatter over the whole tree gives one consistent result, which is why the sibling test and CLI files get the same treatment. The string bytes, including "\x82\xA0", must stay exactly as they are, because the search terms depend on them. There is no new behaviour to test. A clean build, an unchanged fuzz run, and a passing formatting check are enough.